The contract history chart draws the CALL and PUT levels for each past day from every stored row, later days included. That means a past day shows a level the panel never showed that evening. History should record and chart the levels as they stood on each evening, without the volume of the days that came after. The JSON and CSV output should carry those evening levels too.

In LoadContractHistory each HistoryDay copies its level fields from the DayContext through the DayFigureValues base. call_level and put_level there come from levels poured over all of the contract's stored rows, so for a past day they include later volume. The CLI test's 7th is an example: the panel today reads 1.1000, but that evening it showed 1.2000. I keep call_level and put_level unchanged, because the table is meant to show the panel's reading of today. Next to them I add call_level_as_of and put_level_as_of. To fill them I copy the context into an "evening" DayContext and run DayFigures over AsOfLevels::Through(day_value) with the same rows and positions. Then I call BasicIndicators on it and take its levels.

Rebuilding levels from scratch for every day would be quadratic. AsOfLevels pours incrementally instead, because days are asked for in ascending order. It repours only when a day's rows sit before rows it has already poured. Rows whose day text names no valid day are never poured. The chart, tooltip, JSON and CSV columns all need the new fields. The test should pin down that the plain and as-of levels differ for a day that has later volume.